Each tessaline-cli subcommand parses its own arguments by hand, writes its own usage text and returns its own exit numbers. For the html command that means a custom usage line, a `kHtmlUsage`/`kHtmlNotFound`/`kHtmlOk` set of codes, and hand-checked subcommand and argument counts. Help, error messages and exit codes should look and behave the same across the whole tool, with `html tokens FILE` described in the shared help. A missing file should give the same failure code the other commands use. Output of `html tokens` stays as it is today.

Today `RunHtmlCommand` takes the raw argument vector. It rejects an empty list, anything but "tokens", and a count other than two, routing each case through a local `Usage` that prints "tessaline-cli html: " plus the problem and the text of `HtmlUsage`, returning `kHtmlUsage`. `Tokens` returns `kHtmlNotFound` when `ParseFile` fails or throws a `std::system_error`, and `kHtmlOk` otherwise. The build, t2h and qdb commands carry the same kind of hand parsing and private exit numbers. The fix is to move them all onto one command tree from `cli/command.h` and one set of exit codes from `cli/exit_codes.h`.

For this file I replace `RunHtmlCommand` and `HtmlUsage` with a `DefineHtmlCommand(CommandTree&)`. It adds an "html" node under the root and a "tokens" child whose description carries the old help text about fields and escapes. It keeps a string in the tree's storage for FILE, registers it as a positional argument, and sets an action that calls `Tokens` with the tree's out and err. The FILE string must outlive the define call, so it comes from `tree.Keep` and is captured by reference, not a local. The action likewise holds `tree` by reference. Missing or extra arguments and unknown subcommands become the shared parser's job, so the local `Usage` goes away. `Tokens` returns `kExitFailed` where it returned `kHtmlNotFound` and `kExitDone` where it returned `kHtmlOk`. The header needs updating, and the dispatcher that called `RunHtmlCommand` and `HtmlUsage` has to call `DefineHtmlCommand` instead. The old `kHtml*` constants probably have no other users, but that needs a check.

Tests should pin that `html tokens FILE` still writes one escaped line per token. A missing file should print "no such file" and return `kExitFailed`. A bare `html`, or `html tokens` with no FILE or two FILEs, should fail through the shared usage path with its code.